Number attributes in the project file accept values that are not finite numbers. "nan", "inf", "-inf" and an overflowing "1e309" are read as numbers, and an empty attribute is quietly skipped. A NaN virtual-box corner or external-axis Min/Max/VelMax then turns the matching limit check off, because every comparison with NaN is false. Such values should be refused. Where a missing value already has a default and its own log line, as Override and ManualMaxVelMMPerSec do, the bad value should be handled as missing. Otherwise the project should fail with "5 .prj not valid" and a clear log line.

Today the project reader probably fetches these floats through tinyxml2's query calls, which accept the text "nan", "inf" and "-inf", and a value like "1e309" overflows a float to infinity. The value is stored without any check. For the VirtualBox corners (xMin, zMax and the others) and the ExternalAxis limits (Min, Max, and VelMax when MotionMode is Velocity), NaN does the most harm. Every comparison against the limit is false, so the box check or the axis limit check simply never triggers. An infinite bound is no better. An empty attribute is a different case: it probably fails the query and falls through as if absent, so a typo like zMax="" also goes unnoticed.

The fix has to decide, per attribute, what a non-finite value means, and the code already suggests the rule. Some attributes have a defined path for "missing". Override falls back to 40 and logs "Attribute \"Override\" not found in line Program of project file!". ManualMaxVelMMPerSec keeps its previous value and RobotMaster logs that the attribute was not found in line "OperationModes". For those, the least surprising behaviour is to treat "inf" or "nan" exactly as missing, with the same default and the same log line. The box corners and the axis limits have no such fallback. Silently keeping a default there would hide a broken file that governs motion limits. So the project should go to OPMODE_SERIOUS_FAILURE with "5 .prj not valid". The log line should name the attribute, the line and the raw text: Project: attribute "xMin" in line "VirtualBox" of project file is not a finite number: "nan". I could clamp the values or ignore them, but either would let a corrupt project run with limits nobody chose.

The empty string is the edge case. For the box and axis values I want it reported in the same "not a finite number" form, with "" as the raw text, rather than treated as absent. An attribute that is present but empty is a malformed value, not an omission. The test should cover the sign variants as well: "-inf" on Max, "1e309" on Min, "nan" on xMin and on VelMax. VelMax only matters in Velocity mode, so that case adds the attribute next to MotionMode="Velocity".

A rejected value must not be written into the kinematic or the axis either. After the failure the test should check that RobotKinematic still exists and that its virtualBoxMin/Max x and z are finite. External axis 1 must still be registered, with finite Min, Max and VelMax. This pins down that the check happens before assignment and that reading carries on far enough to build these objects.

The same rule should hold in the other readers that parse numbers from XML. The camera settings in the project reject non-finite positions, geometry and scale with the same message form. The bus protocol config treats GapMS, GearScale, GearZero, GearPlay and CurrentScale as missing through their existing paths. TempScale and TempZero have no such path, so they make the protocol file not valid. The tool file rejects non-finite offsets, MotionMax, MotionVel and gear values. Keeping the wording uniform across readers makes the log searchable.

For the tests in this file I loop over cases with SCOPED_TRACE. Each case edits the complete.prj fixture and resets opMode and the fail reason first. Afterwards I restore the LogSingleton fields that opening a project touches: operationModesActive, dInOpModeAuto, manualMaxVelMMPerSec and the op mode. Otherwise later tests inherit a failure state. The missing-value test asserts that OpenProject returns 0, the mode stays normal, Override reads 40 and the manual speed stays 250, and it checks both log lines.